The test sources do not share one layout. In this main-cycle test file, function and method bodies open their brace on a line of its own, and short loops put their body on the same line as the `for` or `while`. Other test files differ as well: some end a namespace with two spaces before the comment and some with one, and some lines run past the usual width. The tests should all follow one layout, with braces attached to the signature and loop bodies on their own indented line. That keeps diffs quiet and the code easy to scan. No test's behaviour may change.

The fixture `MainCycleThreads` and its tests currently use an Allman-like style for function definitions. `SetUp`, `TearDown`, the helper `second()` and every `TEST_F` body open with a brace on its own line. The single-statement loops are written inline, for example `for (int i = 0; i < 50; ++i) ASSERT_TRUE(skf::lf_mainCycleStep());` and `while (skf::g_userDataArrived.load()) std::this_thread::yield();`. Other test files in the project have the same brace habit, and some also have two-space comment spacing after `}`, so the tree reads inconsistently.

This is purely a formatting need. Nothing about the cycle logic or the assertions is wrong. I'm choosing the style the rest of the code already leans toward: attached braces, loop bodies on their own indented line, a single space before trailing comments, and long expressions wrapped to the column limit. This is probably what a project-wide clang-format configuration asks for, and I should confirm that against the config file. I prefer running the formatter over every test file to hand-editing this one. Hand edits would drift again, and the sibling test files (the command-line and process-entry tests, the edit-fields tests, the downloader tests) need the same treatment so the tree ends up uniform.

I must keep the semantics identical. Splitting `for (...) second();` onto two lines leaves the body as a single statement, so the loop bounds still matter exactly as before: 1 to 4, then 6 to 29, 1 to 15, 16 to 30, 31 to 60, and 61 to 1200. The same holds for the `ASSERT_TRUE` inside loops. `ASSERT_TRUE` expands to a statement that returns from the enclosing function on failure. It stays the loop's sole body, so the early-out behaviour is unchanged. The `while` spins in `LoopRunsOnTheInjectedClockUntilAStopFlag` keep their yield bodies, and their conditions are untouched. The trailing comments, such as "engine steps, no data" and "every 5 s", stay attached to the same statements, so the explanations still sit beside the lines they describe.

One edge case is the `second()` helper. It uses `ASSERT_TRUE` inside a void member function, which is fine, and reformatting doesn't alter that. Another is the `folder` member initialiser with the brace-init `{"skf_cycle"}`. It isn't a function body, so it stays as is. I also need to make sure the formatter doesn't reorder includes or touch the string literals the tests compare against, like "has left". Any reflow of those would be a real change.

Elsewhere, in the process-entry fixture, the long shell-command concatenation gets rewrapped. It still builds the same string, so the quoting and ordering of the pieces must survive exactly. One long `ASSERT_TRUE(lockHeld()) << ...` diagnostic line in that file still appears to run long. I'll check whether the formatter's configured column limit actually wraps it, and accept whatever the formatter produces rather than force it by hand.

For verification, no new test is needed. The existing suite is the check. Every test in `MainCycleThreads` should build and pass exactly as before: the second-tick counts, the request timing at the 5th and 30th seconds, the static update phases and the countdown from 20 to 19 and back to 20, the pause logging, and the threaded loop stopping on `g_stopRun`. Re-running the formatter afterwards should produce no further changes, which confirms the files are stable under the style.